The media tests carry more than they need to. The quality test is a two-case parameterised suite. One case is the astronaut photograph, which is what actually exercises SSIM's constants. The other is a synthetic pattern job at NTSC CIF size with full-range levels, and it even skips the preview check. Tests across the media suite also name their cases through a small homemade helper in the shared support header. I want the quality test reduced to the one photograph case that matters, and the media tests left leaner and easier to read. The checks that count should keep their current strength.

Today the quality test is driven by a QualityCase table with a PrintTo and an INSTANTIATE_TEST_SUITE_P that names cases through ByName. For the astronaut case it reads examples/still/astronaut.tif. For the pattern case it writes a TIFF into the temp folder with MakeRgbTiff and TestPatternRgb, which is why the file pulls in the TIFF writer from support. It then encodes, builds reference planes with the case's level mode, decodes, compares against ffmpeg's SSIM, and, only when levelMode is 0, checks the preview PNG and that no stray preview.png.* file is left behind.

The astronaut case is the one the comment justifies: its flat areas are what make SSIM's constants matter. The pattern case adds a second size, a second target and full-range levels. But it returns early before the preview checks, so it tests less than the photograph does. Keeping a parameterised fixture, a case struct and a PrintTo for that one extra case costs more clarity than it buys. I'll turn it into a plain TEST(Quality, MatchesIndependentMeasurements). It encodes astronaut.tif with PAL on, wide off, a 400000 target and level mode 0, and passes level mode 0 to ReferencePlanesFromTiff as well. The early return goes away, since the preview part now always runs. The tiff_writer include can then go too, as nothing here writes a TIFF any more.

The alternative would be to keep the table with a single entry. That leaves a suite of one with a naming hook that names nothing useful, so a direct test reads better. With the table gone, this file no longer needs ByName. Across the other media test files I'm switching the instantiations to ::testing::PrintToStringParamName(). It leans on each case type's PrintTo. Case types like HostileCase already print their name that way, so the generated names should stay as they were. I still need to check that every remaining parameterised case type, such as the Fit cases, Form and CommandCase, has a PrintTo that prints its name. Otherwise the names turn into byte dumps or fail to be valid identifiers. Once that holds, ByName can be dropped from the support header and its comment updated.

While thinning, I'm also dropping a few overlapping cases elsewhere: the PackBits TIFF form, the PNG cut in its header, and the separate run-beside-job-file command case. The last one's full progress and summary expectations fold into the any-folder case.

What the quality test must still pin down stays the same. Exactly one frame decodes with no decoder messages. Our measurements agree with ffmpeg's SSIM on the photograph. The preview writes over an older file, and it leaves no temporary preview.png.* file in the folder.